Every module and every segment keeps its own vector of pointers to statement records. This duplicates what the statement store already holds in creation order, so memory grows with every line of a large source. The statements of a module are already contiguous in the store. Module and segment statement lists should be views over the store rather than copies. Listing, reports, object output and tests must still walk the same statements.

Right now the driver treats services_.module_statements as a std::vector<Statement*> that it fills per module. It iterates the vector in module_has_content, passes its address to ModuleView, and calls front() on it when the END warning needs a site. It passes the vector to print_final_report_A03 and clears it at module start. Each line read therefore costs one pointer in that vector, plus more in the segment chains. The records a module owns are simply the ones the store makes after the module starts. So the module list can be a range starting at the store count recorded at module start, taken through since().

I'll make module_statements a call that returns a StatementRange by value. ModuleView then holds the range instead of a pointer, so the null check in build_object_module goes away and it uses empty() and front(). The clear() at module start becomes a call that remembers where the module begins; I give it a name that says so.

Segment chains keep appending, but as runs, because a segment's records interleave with other segments'. The hard cases are an empty module, where front() must not be reached, and module_has_content resetting its count on ModuleStart.

A test should check that the range and the chains visit exactly the same statements in the same order as before, across several modules and segment switches.